StretchDraw and StretchDrawExtended each carry their own copy of the same logic. Both handle a bitmap drawn onto itself by first taking a copy of the source, then drawing with the source's own draw mode and master alpha. Because the logic is duplicated, the two can drift apart, and a fix to one can miss the other. The wanted outcome is one shared path used by both, with no change in what either function draws. The only difference between them stays as it is: the extended form is limited to an area and returns early when that area is empty.

Today StretchDraw and StretchDrawExtended each repeat the same steps. They check whether dst and src are the same bitmap, because rows would otherwise be read after being written. In that case they copy src. Then they call StretchImpl with blend set from src.DrawMode being dmBlend and with src.MasterAlpha. The only difference is that the extended version passes &area. The plain version passes nothing for area, so it relies on StretchImpl's default for that parameter, which is probably null.

I'll add one helper inside the anonymous namespace. It takes the area as a pointer that may be null, and it holds both the self-draw check and the mode and alpha handling. I prefer an explicit pointer over overloads or a default argument, because it shows plainly that the plain draw means "no area". The early return for an empty area stays in StretchDrawExtended. That check belongs to the public contract of the extended form, not to the shared drawing logic. StretchDraw now passes nullptr explicitly. I should confirm that StretchImpl's area default really is nullptr, so that behaviour does not change. The mode and alpha must still be read from the original src, not from the copy. Since the copy is taken from src, the two hold the same values, so this should be fine.

Tests should cover three things. A bitmap stretched onto itself should still come out the same as drawing from a separate copy. This applies to both the plain and the extended forms, and to both blend and opaque draw modes. MasterAlpha should still be honoured. An empty area should still leave dst untouched.